The pack simulator has no way to make one pack stay silent for its first few requests and then answer normally. Without that, we cannot reproduce a pack that comes up late, for example to check that a rack keeps its name when the first pack is silent at startup. I want to set, per pack, how many initial requests go unanswered (from the command line as pack:count), and other packs must not be held up.

Today the simulation engine can make a pack fail only by rate, through SetPackFaultRate with NoAnswer, or through queued faults that each apply to one request. Neither describes a pack that starts out dead and then recovers. A rate of 1.0 keeps the pack silent for the whole run. Queued faults hit whatever request comes next, so they are not tied to one pack's own count. I will give each pack config a SilentFirst count. The engine drops that pack's first SilentFirst requests whatever the command, and answers normally after that. The count has to be kept per pack, so traffic to pack 2 does not use up pack 1's silence.

The test uses twoPacks() and sets SilentFirst = 2 on pack 1. Pack 1 gets a 0x42 request, then pack 2 gets one, then pack 1 gets a 0x44 request. This checks that a different command still counts toward the silence and that pack 2 answers at once. After that, three more 0x42 requests to pack 1 must each come back with code 0, which shows the silence ends and stays ended. The options parser needs a --silent-first pack:count switch, and packs not named in it keep a count of 0.